The radiance EXR writer includes OpenImageIO headers and calls the library directly. That ties this code, and every test that checks a written EXR, to OpenImageIO at build time. We want writing a radiance map to go through the project's own imaging layer, which loads the image library at run time. The output should stay as it is today: a three-channel 32-bit float OpenEXR with zip compression, written atomically. If the library cannot be loaded, the caller should get a clear failure instead of a build or link dependency.

Right now WriteRadianceExr first refuses an empty map. It then makes an OIIO::Filesystem::IOVecOutput over a byte vector and creates an "openexr" ImageOutput on it. It builds a float ImageSpec of Width by Height with 3 channels and the "compression" attribute set to "zip", then opens, writes and closes. Any error from OIIO goes through FirstLine into a Status. The encoded bytes then go to WriteFileAtomically. This direct dependency is the only reason the file includes OpenImageIO.

I plan to route this through the imaging loader. LoadImageLibrary returns an ImageLibrary, or null with a reason in its out-parameter. I pass that reason to Failed as it is. I fill an encode request with the same format, path, size, channel count, float pixel type, pixel pointer and string attribute, and ask the library to encode into the same byte vector. I keep the failure wording so callers and logs look the same. A missing writer still reports "no EXR writer (...)". A failed write, or any non-empty message, is still an error, falling back to "the image could not be encoded" when there is no text. The atomic write stays exactly as before. One thing I should still check is whether Encode finishes writing into bytes before it returns. The old code reset the output first, and the new path has no such step.

The keys-step test also reads the residual through OIIO. It should move to OpenImageInput and check Layout() width 1024, height 512, with floatingFormat true and halfFormat false, so the file is still pinned as full 32-bit float. The build files probably need a look so this target stops linking OpenImageIO directly.